The ProductStatus values (StatusUnknown, StatusError, StatusInstallComplete and the rest) use bare names with no prefix. They don't follow the project's k-prefix convention for constants, which other constants such as kCategory and kLogError already use. Rename them so status values read consistently everywhere they appear, including the installer structs' defaults, the install thread and the tests.

In this header, InstallerComponent defaults mComponentStatus to StatusUnknown, and the Installer class starts mProductStatus, an atomic ProductStatus, at StatusError. These names sit beside kCategory, kLogError and kLogNotice in the same code paths, so the status values stand out as the odd ones. Since this is a rename, the defaults must keep their meaning: a component still starts unknown and a product still starts in error. Only the spelling changes, to kStatusUnknown and kStatusError.

The enum declaration probably lives elsewhere, and every user has to move with it in one step. That includes RunInstallerFile's return values, RunComponentInstaller, RunJob's in-progress checks, RunUninstall, and the test tables and expectations. Keeping the old names as aliases would leave two spellings in use, so a full rename is cleaner. Once it is done, no use of the unprefixed names should compile, and the existing status tests should pass unchanged.